When the shared network thread is dropped with the other process-wide instances, requests still running on it are left on a stopped run loop. They never time out, never get cancelled, and never end their network-work count, so they hold their places in the shared queue. Dropping the thread should end each such request once, as a cancel would, and the next request should run on a new thread.

Right now the process-wide slot for the network thread stops it by cancelling it, stopping its run loop and waiting for it to finish. Nothing looks at the requests whose requestLoop_ points at that loop, so they are stranded. My plan is to have the class state track the requests started on the network thread as weak references. Before the loop stops, I queue a step onto the thread itself that collects the requests bound to that loop and calls cancelOnRequestThread on each. Because that step runs on the thread after everything queued before it, each failure goes to the main thread in order and each count is ended after it.

The tricky case is a request that starts while the retire is in progress. So the retire first marks the thread as retiring under one lock, and a request enters only under that same lock. start() retries threadForRequest until the entry succeeds, which moves a late request onto the next thread. The thread is cancelled only after the cancel step has been queued, because cancelling stops the loop. Finished or dropped requests are pruned whenever a request enters. The test should hold four requests at the server, reset the process-wide instances, and check that each request fails exactly once, never finishes, and that the in-flight count drops to zero. It should then check that a fresh request succeeds on a different thread. Test teardown should probably also wait for in-flight requests.